During a call the engine ticks every 20 ms, and each tick sets up a sleep in the SIP stack's main loop. At 50 times a second that costs noticeable CPU. Calls should cost less CPU while still pumping media events, DTMF and call timers.

Today MainLoopSleeper::sleep waits on the eventfd alone only when no loop is attached. Otherwise, even for the 20 ms call ticks, it arms a sleep in the belle-sip main loop so that SIP traffic wakes it early. During a call that setup runs 50 times a second, and it costs more than it saves. The next round's linphone_core_iterate reads whatever SIP arrived in the meantime, so waking early for SIP buys little. I want short ticks, those with a limit at or below 20 ms, to poll the eventfd only. Longer idle sleeps should still use the stack's loop, so registration refreshes keep their timing.

A second way would be to stop ticking during calls. That is not possible, because the core pumps media events and call timers only when it is iterated. The cutoff should be a named 20 ms constant so that it matches the tick interval. The cost is that a SIP message during a call can wait up to one tick. The header comment has to say this. A test should check that a limit of 20 ms or less never enters the loop path and still returns early when the eventfd is written.